The test sources have drifted from a single formatting style. Include blocks run the project headers, the system and gtest headers, and the standard library headers together with no separation. Some lines run well past the column limit, such as the symlink table and the expected patch list in the LoadPatches test. Others wrap by hand in ways a formatter would not produce. The tests should read uniformly and survive an automatic format pass without churn. Their behaviour must not change.

The LoadPatches test builds a table of three symlinks: a link to a folder outside, a link to a file, and a dangling link. It loops over the table calling symlink, then compares the sorted listing against three expected paths. The brace-initialised table, the one-line for loop with ASSERT_EQ, and the expected vector all exceed the line limit the other tests respect. The includes sit in one run: project test helpers, then gtest and unistd, then algorithm and filesystem. The same pattern shows up across the other test files. Include groups are unseparated, long EXPECT_EQ expressions run too wide, and hand-wrapped continuations do not match what the formatter emits, for example in the InstallFiles output comparisons and the runUnprivileged lambda.

I want this to be a purely mechanical reflow. I'll separate the includes into three groups with blank lines: project headers, then gtest and system headers, then the standard library. Within each group the order stays as it is, because reordering headers could hide a missing include. Brace lists that overflow break one element per line, aligned after the opening brace. The loop body moves to its own line. The expected vector wraps at its comma.

No logic, literal or order of operations changes. The sorted comparison, the "File not found\n" expectation and the INSTRUMENTS_DIR check stay identical. The existing tests are the verification: they should compile and pass unchanged, and a formatter run over the files afterwards should produce no further changes.